The level compiler accepts an animated object whose "Animation:" clip was made for a different skeleton than its "SK_" model. In the game such an object stands still, and an error is logged at every load. The compiler should reject this pairing at build time and name an offending joint.

Right now CheckKeyTags only confirms that an "Animation:" value is an A_ stem known among the .ba assets, and that an animated-model value is an SK_ stem among the .bm assets. It never compares the two. The animation player refuses a clip that has a joint the model's skeleton lacks, so a mismatch gets through compilation and fails later in the game. ScanAssets already keeps stem-to-path entries for models in myModelPaths. I'm adding a matching myAnimationPaths for .ba files, so the check can open both files without searching the assets folder again.

The check belongs in its own member, declared next to CheckKeyTags. It runs only when an assets folder is given and both tags named valid assets. It also does not run when a stray key has already failed the object. If either file does not read, I stay quiet, because that failure belongs to another step. I collect every missing joint across all frames into a set, then report the first one and a count of the others. The test should check the exact message for a Watcher clip on SK_TestDummy.